Some source files do not match the project's formatting style. Long calls and ternaries are wrapped by hand in ways the formatter would lay out differently, and a few using-declarations are out of order. Bring the template command code and its tests in line with the formatter's output. Behaviour must not change, so formatting checks pass and later diffs stay clean.

The template command's code works, but its layout drifts from what the formatter produces. In endsWithPng the QString chain runs past the column limit on one line. In runTemplate both ternaries, picture and file, break after the true branch and align the colon under the question mark. The formatter would instead break after the equals sign and keep each whole conditional on one continuation line. Nothing about the logic is wrong. The command still picks partCanvas when a category is given and outlinedSkin otherwise, and it chooses PNG or 24-bit BMP encoding from the output extension, ignoring letter case.

I'll run the formatter rather than re-wrapping by hand, so the result is whatever the tool settles on. The same pass touches the template tests and the PNG tests, where wrapped ASSERT_EQ and EXPECT_TRUE calls, the setPixel call and the using order get reflowed. The PNG tests also gain a PrintTo for FormCase that prints the case name. That is a small addition, not just layout. No new test is needed for the template code because its behaviour is unchanged. The existing template tests still pin down the output for bmp and png, with and without a category.